When a roll-out panel expands, its content panel is only as wide as the panel's header, or as wide as its own size hint if that is larger. The groups below then stay partly visible beside it. The expanded content should span the full width of the group the panel sits in, so whatever lies underneath is covered edge to edge.

PlaceContent currently maps the header's bottom-left corner into host_ and uses it as the content's top-left. It sets the width to the larger of header_->width() and the content's size hint. The header is usually narrower than its containing group, so the floating content leaves strips on one or both sides where the groups below show through. I want to keep the vertical position tied to the bottom of the header. The horizontal extent should come from the panel's parent widget: its left edge mapped into host_ and its width.

If there is no parent widget, I fall back to header_, which gives the old behaviour. I keep qMax with the hint width so content wider than the group is never squeezed. The sizes still need to be followed when the group moves or resizes. moveEvent probably re-places the content already, but I should check the resize path too. A useful check is a screenshot of the Base page with its game effects panel expanded. It should show the content's left edge and width matching the enclosing group.